Some lines in the glyph loader, and in the OS layer's header and implementations, run past the project's line width or keep continuation indents left over from longer names. The code should be rewrapped to fit the width and align consistently. Nothing should change in behaviour.

In glyphLoadFont, the conditional that picks systemPath runs past the line width the rest of the file keeps. So does the check that calls gGlyph.ft->newFace on that path. The same holds across the OS layer. Some lines are too long, such as the static_assert on wchar_t, the WideCharToMultiByte comparisons and the header comment. Others are the parameter lists of osListDirectory, osModuleSymbol and osSameFileForms, whose continuation lines are indented further than the opening parenthesis. Those probably sat under a longer name once and were never realigned.

I rewrap by hand in the column-limited style the files already use rather than restructuring anything. I break the ternary before its false arm and the condition after the ||. Signatures that now fit on one line get joined, and the rest align under the open parenthesis. No token changes, so the NO_FACE return and its trace message stay as they are. A build on both Linux and Windows plus the existing tests should be enough to confirm nothing moved.